Two benchmark programs, the FB2 book loading one and the radio station import one, each carry the same block of argument handling in main that turns on random interleaving of benchmark rounds. Any fix or change to it has to be made twice. One shared helper is wanted, keeping behaviour identical.

Today both mains copy argv into a vector of char pointers. If no argument begins with "--benchmark_enable_random_interleaving" (checked with strncmp over 38 characters), they append "--benchmark_enable_random_interleaving=true". They then add a trailing null, pass the count and data to benchmark::Initialize, and go on to RunSpecifiedBenchmarks. The block is identical in both files. So the FB2 benchmark, which compares against a libxml2 baseline, and the station import one share the same rounds-in-turns policy, but nothing keeps the two copies in sync.

I will move the block into a support header, roundsinturns.h, behind InitializeWithRoundsInTurns(argc, argv), and call it in both mains. The interleave buffer lives only inside the helper, so it has to stay alive until Initialize has read it, just as it does now. The user's own flag must still win. A check worth keeping: passing an explicit "=false" turns interleaving off, and omitting the flag turns it on. Other benchmark mains with the same copy probably exist and need a look.